On/off switches in the editor behave inconsistently depending on where they sit. A row switch flips whatever the setting is at click time, so if automation or the host changes the value between paint and click, the click can do the opposite of what the user saw. Button boxes, the mid/side switch and tile switches do not all repaint the whole panel, so a section switch may not dim its panel's controls right away. The editor's idea of "on" should match the engine's. Every switch should act on the state it was drawn in and refresh everything.

Right now a toggle's click does different things depending on which helper drew it. `toggleRow` and the tile switches go through `toggleFromEditor`, which reads `isOn` at click time, flips it, and calls `repaintAll`. The button boxes and the mid/side footer switch capture the `on` state they painted and call `setParameterFromEditor` directly, which only does `repaint`. So one kind is right about the drawn state but refreshes too little. The other refreshes everything but can disagree with what was on screen. `Content::isOn` is also its own inline `plain (id) > 0.5f` check, separate from whatever threshold the engine uses.

I'll fold both paths into one `toggleZone (area, parameterId, drawnOn)` helper. It registers the hit zone, sets the opposite of `drawnOn` through `setParameterFromEditor`, and then calls `repaintAll`. `toggleRow`, the button boxes, mid/side and the tile switches all use it, and `toggleFromEditor` goes away. Reading the live value at click time is the option the current code suggests, but I won't use it. Zones last only until the next paint, so the drawn state is the one the user clicked on. `isOn` moves out of line and calls `orvan::isOn` from the engine's DSP math header, so editor and engine share one test. The same header's `gainToDb` and `dbToGain` replace the hand-written `log10` and `pow` formulas in the text formats, curve card and display geometry.

The link drag has a similar roundabout path. The value's zone sets `linkDrag.requested`, and `mouseDown` checks that flag after dispatch to call `beginLinkDrag` with the event's y. I'll make `beginLinkDrag` public and have the zone call it directly with the press position. Then the `requested` field and its resets in `beginLinkDrag` and `endLinkDrag` can go. `mouseDown` still calls `endLinkDrag` before `zones.dispatch`, so an old drag is closed before a new one starts. If the link parameter is missing, `beginLinkDrag` still returns without pushing an undo snapshot or starting a gesture. The `LinkDrag` aggregate initialiser shrinks to active, start value and start y.

Tests should pin down several things. A switch whose parameter changes after paint but before the click goes to the opposite of the painted state, not the current one. A button-box or mid/side click triggers a full repaint. A press on the link value starts one gesture, records the press y as the start, and releasing ends it. `isOn` agrees with the engine at the threshold boundary. The meter and ceiling helpers should give the same results as before, including the -100 dB floor, which I still need to confirm `gainToDb` keeps.